The offscreen test program does not set up the interface font the way the real application does. Every family name is then resolved by searching through all installed fonts. The test should use the same Japanese interface face and substitutions as the program, so that its rendering and timing reflect real use.

Right now main sets QT_QPA_PLATFORM to offscreen when it is empty, builds the QApplication, and goes straight into its work with the default application font. The real program probably installs font substitutions and picks a Japanese interface face at startup. Without that, any family name the code asks for, like "ＭＳ Ｐゴシック", falls through to Qt's full font search across every installed font. That makes the results differ from the real program and probably makes it slow.

The fix is to do the same setup as the program, right after the QApplication exists. I call JapaneseInterface::insertFontSubstitutions, take QApplication::font(), set its families to JapaneseInterface::interfaceFace applied to "ＭＳ Ｐゴシック", and set that back as the application font. Calling the shared helpers keeps the test in step with the program rather than hardcoding a family name. This setup has to come after the QApplication is built and before any widgets or pages are made. A test should check that the application font's families afterwards are the chosen interface face.